The program's idle memory still grows after every screen recording. The encoder threads allocate and free hundreds of megabytes of pictures and frames, and that memory is not reliably returned to the system once the recording ends. The program should drop back to roughly its pre-recording footprint after each recording, so long sessions do not keep growing.

Today this service has its own anonymous-namespace helper, returnFreedMemory, which calls malloc_trim(0) on glibc after the fact. The comment on it explains why: the encoder threads work in heaps of their own, which the allocator would otherwise keep. Trimming afterwards is a partial fix. It only helps when the freed chunks lie where trim can release them, and it only runs at the points where it is called. A sturdier approach is to have the encoder's large buffers mapped individually from the start, so each one is unmapped as soon as it is freed. I want to make that setting just after the recording geometry is computed and before the output path is chosen, so it is in force before any encoder buffer is allocated.

This allocator tuning is probably useful beyond recording, so I am moving the memory helpers into a shared model/FreedMemory header. The glibc-specific malloc.h include and the local helper then leave this file. Any remaining calls to returnFreedMemory here must resolve to the shared version, which still needs checking. The new setting should be idempotent, since startRecording runs once per recording, and it should do nothing on non-glibc builds. A test should confirm that resident memory after several back-to-back recordings stays near the level seen after the first one.